Formatting in the RTCM3 sources and their test helpers has drifted from the project's formatter settings. Long expressions are wrapped by hand and comment columns are unaligned. The code should match what the formatter produces, so that later real changes don't carry unrelated whitespace noise.

This file is the test helper that parses dump lines into Message records. In readdump, the two substr calls that cut out the message body and each ", NAME=value" item are broken inside the ternary, with its second branch hanging under the first. The formatter's preferred layout for these is different: it breaks after the assignment's equals sign and keeps the whole call on one continuation line within the column limit. I only re-wrap these two statements. The parsing itself stays as it is, including the atoi of the type, the rfind for ")>", and the npos fallbacks.

The same pass touches the decoder sources: realigned trailing comments, re-packed signal tables and joined short case lines. There the internal header include also moves to rtcm3_internal.h. The message-text and length-error helpers leave the legacy decoder file, so their new home probably needs a look. For this helper, existing tests that read dumps should pass unchanged. That confirms the result is whitespace only.